PDF export of a report document still goes through Qt's generic PDF painting path, which gives us little control over what actually ends up in the file. We want the report module to write PDFs itself, page by page from the document's stream pages, with fonts embedded and each page at its own exact size. Export must stay atomic: a failed export leaves no half-written file and reports a readable error. Images should be decoded the same way for the PDF as for on-screen rendering, so both outputs show the same pictures.

Today RenderPdf opens a QSaveFile and wraps it in a QPdfWriter at 1200 dpi. It sets the title and a "Reports1" creator, and gives each page an exact millimetre QPageLayout from Width*10 and Height*10. It then replays every page through paintPage with a shared TextRuns cache and commits the save file. So the PDF is whatever Qt's paint engine makes of our painter calls. We cannot easily shape font embedding, glyph handling or structure beyond what QPainter exposes.

My plan is to make RenderPdf a thin driver over a dedicated writer, TPdfWriter in Rppdf.h. It takes the output path, is fed pages with AddPage(doc, page), and is closed with Finish(). ErrorString() supplies the message. The loop stops at the first page that fails, and Finish reports the overall result. I am not patching the painter path page by page. Writing PDF objects from the stream pages directly is the whole point, and a page-oriented sink fits the existing page model. The new TPageSink interface, whose destructor is defined elsewhere, is probably what the writer builds on. The header comment still promises atomic writing, so the writer has to commit only on success and discard the output otherwise, as QSaveFile did. I need to check that it really does. I also need to check that it keeps the document title and creator, since the old code set both.

Image decoding moves from a bare QImage(file) in imageFor to a shared LoadImageFile. That way the screen/print path and the PDF writer load images identically, and the cache here just stores whatever that loader returns.

Edge cases. An empty document now calls Finish with no pages. Qt used to emit something in that case, and I have to decide whether zero pages is an error or a valid file. An AddPage failure must not be hidden by a later Finish that succeeds. Error text now comes only from ErrorString, not from the old German fallback message. Tests should check: page count; each page's media size matching Width and Height in millimetres; embedded fonts; title metadata; no file left behind when writing fails, for example in an unwritable directory; and the error string being filled in.